The call scheduler's watchdog slows the very event loops it protects. It takes the scheduler's lock on every tick, and the loops take that same lock twice per call. Two other things waste work. A quick database is judged slow on a busy machine, only because its calls wait for a core. And a call of a quick database that had to wait for room always goes to a worker, which then hands its answer back to a loop. I want the watchdog to look without that lock and still take only loops that are truly stuck. I also want quick databases kept on the loops under load, and their waiting calls run on a loop where that is possible.

Today Watch holds mutex_ for its whole life, apart from its waits. On each tick it reads slot->call, calls and in_call for every slot. Submit also wakes it under mutex_, through watchdog_asleep_. So every tick competes with the loops for the lock that Submit and Run take before and after each call. Run keeps per-slot counters, calls and in_call, and the watchdog compares them with seen to decide whether a call has lasted too long. The in_call flag exists only to tell a thread that sleeps inside its call from one that sleeps on mutex_ after it.

To move the watchdog off mutex_, I give it its own watchdog_mutex_ and an atomic watchdog_ending_, and the destructor sets that flag under the new mutex. Each slot gets an atomic watched field. It holds the number of the call now running on its loop, taken from a per-thread loop_calls counter, and 0 while no call runs. Run stores it just before call.run() and clears it just after, outside the scheduler's lock. That replaces calls and in_call with one value the watchdog can read on its own. Since the counter is incremented before it is stored, a running call never shows as 0. Only loop threads set it, so the old test on slot->loop is no longer needed.

Waking the watchdog now needs care, because the lock no longer orders it. I make watchdog_asleep_ atomic and rely on sequentially consistent order. The watchdog sets asleep to true, then checks CallsOnLoops before it waits. Run stores watched, then checks asleep and clears it with exchange. One of the two always sees the other. The notify happens under watchdog_mutex_, so it cannot land between the watchdog's check and its wait. After any wake, the watchdog resets asleep itself.

Without in_call, a Waiting(tid) thread might just be blocked on mutex_ after its call has ended. So TakeLoop takes mutex_ and checks again. If the loop is already gone, or watched no longer equals seen, it returns. A call that ended has stored 0 before it locks, and a newer call has a different number. Either way the thread keeps its loop. TakeLoop's comment changes from "Needs mutex_" to this meaning.

For the throughput side, I split the tail of Run into Settle. Settle wakes a worker if there is work and signals draining. ThreadMain calls it after each Run. Submit runs its own call, then, if the thread still owns its loop, one waiting call from the new Bulkheads::NextForLoop, then calls Settle once. NextForLoop only picks databases that pass the new Quick check. Running one waiting call per call of the thread's own keeps its connections from waiting long. I also read getrusage(RUSAGE_THREAD) before and after call.run(). If ru_nvcsw changed, the call gave up its core voluntarily, and Finished gets waited=true. The Bulkheads changes are in their own file and still need a look so they match this contract.

Tests should pin down several things. A call that blocks in the kernel on a loop loses its loop within a tick or two. A thread that has finished its call and is only waiting for mutex_ keeps its loop. The watchdog falls asleep after its quiet ticks and wakes when a new call starts on a loop. A CPU-bound call longer than quick_call does not push its database to the workers. A call of a quick database that waited for room runs on the loop thread that ends its next call, and not after that thread's loop was taken.